On Windows, when another program such as a sync client, virus scanner, indexer or editor keeps the store file open, saving fails. The caller only learns that it failed, not why, so it cannot tell the user to close the other program. The same bare failure comes back for a truly read-only file. The wait before giving up is also short and fixed. Saving should wait about a second, the way version-control tools do, and then report separately that the file is held by another program.

Today the replacement function returns a bool. The Windows `MoveOver` retries the rename a fixed number of times, `kSharingRetries` at `kSharingRetryMilliseconds` apart, on a sharing violation, a lock violation or access denied. After that it returns false like any other failure. Callers such as `ReplaceWholeStore` can only map that to `EditResult::Failed`. I want the public function to return a small result type: a `replaced` flag that still converts to bool, so existing `if (!replaced)` checks keep working, plus `heldElsewhere`, which is set only on Windows. The POSIX path just returns `{}` or `{.replaced = true}`. The three overloads and their callers need the new return type. The caller then maps the result through something like `ResultOf`, which probably still needs writing, to an outcome that can say "held".

The tricky part is that Windows reports access denied both for a file held open and for one this process may not delete. So on the last failure I probe by opening the file with DELETE access and full sharing. If the open succeeds, or fails with a sharing violation, the rename was refused by a holder. Otherwise it is a real permission problem. I replace the fixed interval with a table of waits that rises from 20 ms and sums to about a second, short at first because most holders let go quickly. Tests should hold the file under each sharing mode. They should expect either a whole replacement, which is allowed only when deletion is shared, or `heldElsewhere` with the old bytes and nothing left beside the store. A read-only file must fail without being reported as held.